When a bar's sub-entries are drawn from templates of their own size, the generated HTML still gives every button picture the bar's picture width and height. The sub-menu pictures are then stretched or squashed in the browser. This file writes per-button image cells. For sub-entry buttons it should use the sub-menu picture size, so the pictures appear at the size they were rendered.

AddButtonCell currently takes w and h straight from in.PictureWidth and in.PictureHeight for every button. ButtonsOf flattens top-level entries and their sub-entries into one list of Button, holding only the item pointer and the "3" or "3_1" number. The cell therefore has no way to tell a sub-entry from a main entry. The input now has SubMenuPictureWidth and SubMenuPictureHeight, plus SubWidth() and SubHeight(), which fall back to the bar's size when those are 0. The other HTML path (Picture/ItemLink) and the renderer's ButtonsOf are being taught the same distinction.

I could infer sub-entry status by checking the number string for an underscore, but that ties meaning to a naming format. Instead I'll carry a subEntry flag on Button, default false, and set it true only in the sub-entry push. Then I pick SubWidth()/SubHeight() when it's set. Because SubWidth()/SubHeight() fall back to the bar's size when the sub-menu size is 0, output without sub templates stays identical. A test should check that a sub-entry cell gets the sub-menu dimensions and that top-level cells keep PictureWidth/PictureHeight. It should also cover the 0 fallback. Whatever else in this file uses PictureWidth for layout probably needs a look too.